In the Force DT1 dialog, the only way to take files off the list is to select them and click Remove. Pressing Delete while the list has the focus does nothing. Users expect Delete to remove the selected tiles, just as the button does, and to stay quiet when nothing is selected. The other list dialogs should behave the same way.

Today CForceDt1Dlg maps only commands: IDC_ADD goes to OnAddDt1 and IDC_REMOVE goes to OnRemoveDt1. A key pressed in IDC_DT1_LIST has no route into the dialog, so Delete falls through to the list box's own handling. The dialog framework is gaining a key map alongside commands and notifies, keyed by control and key with exact modifiers. The simplest fix is to map VkDelete on IDC_DT1_LIST straight to OnRemoveDt1. Remove here is already quiet when nothing is selected, so unlike the loader's list, which needs a separate handler to drop its "none selected" message, no wrapper is needed.

The test already checks that Remove with nothing selected stays quiet and that the chosen items go. I will add a Delete press with nothing selected, and use Delete instead of the button for the real removal on the OK pass, so both paths produce the same saved list. That pins down that Delete with no selection leaves the list alone and that the keyed removal takes the same items as the button.